When the peer sends urgent (out-of-band) data, a receive stops at its mark. The socket layer then treats the socket as empty even though bytes follow the mark. Those bytes can go unreported as readable, and the peer's close can be recorded while data is still unread, so the session drops it.

Urgent bytes should simply be part of the stream, in order. Everything after them should stay readable, and the close should appear only once all data is read. Callers also need the receive result to say whether a short receive emptied the socket, so they can skip a receive that would only block.

Today the socket core decides after each receive whether to record kRead again, using a FIONREAD look. It decides on arrival whether data is unread or the stream has ended. The trouble is urgent data. Even received inline, a recv stops at the urgent mark. So a short receive no longer proves the socket is empty, and an epoll wakeup for urgent data probably reaches us as EPOLLPRI rather than plain EPOLLIN. If the data after the mark goes unrecorded and the peer has shut down, kClose gets recorded with "def" still in the kernel. The session then tears down on kClose.

I want the socket to remember that urgent data was seen, set on EPOLLPRI. From then on a short receive counts as "may have left data". Otherwise only a receive that filled its buffer triggers the FIONREAD look. On readiness, new data is assumed readable unless the peer has closed, and only then do we look. The same rule lets Recv report a drained result. That result is true for a short receive with nothing left, and false when the buffer was filled or the peer is gone, since the next receive must then see the end. The session relies on this to avoid blocking. It also has to carry any read-ahead past a recorded close.

The tests should pin both paths. For urgent data, I write "abc", then an out-of-band "X", then "def", then shut down, and let everything arrive. I then loop on the event and check that kClose never shows while fewer than 7 bytes are read. The result must be "abcXdef". A following 1-byte receive returns 0, and only then is kClose recorded. For drained, I write "hello". A 3-byte receive fills its buffer, is not drained, and kRead is recorded at once. A 16-byte receive gets 2 bytes, is drained, and no event fires for a while. After the client shuts down, exactly kClose is recorded.